Conversion step 595 is not safe to run again after a run that stopped partway. A second pass may prefix a bank's account number with the bank-name text a second time. The conversion should stop with a clear message instead of quietly corrupting the numbers.

Today Konwersja_595 starts by creating the Kontrahenci_kontakty table. Later in the step it probably rewrites the account numbers of contractors marked as banks, putting the text from konh_naz_bank in front of each. That rewrite is not idempotent. If an earlier run got past the table creation and then stopped, some banks' numbers may already carry the prefix. Nothing in the database tells which ones, so skipping rewritten rows is not possible. Skipping the whole rewrite would leave the untouched banks wrong. So I stop the conversion through Konwersja_Przerwana(595, …), with a message naming the point reached and the risk. I follow how steps 450 and 463 handle their own unknowable partial state.

The guard fires only when both facts hold: the contacts table exists, and at least one kontrahenci row has RKONH_NAZWA_ID='Bank'. With no banks there is nothing to double-prefix, so the step runs on. I still need to check how the CREATE TABLE behaves against an existing table in that case. Tests should cover three cases. A fresh database should convert normally. An existing table with bank rows should stop at 595. An existing table with no bank rows should continue.